The hostile-input test suite exercises numeric fields on many forms, such as the quantity, defect and time fields of the work form and the hours of time work. It never reaches the material-consumption form, which opens from a work record's "Материал". Its "Расход" field can take hostile input with nothing checking it. The suite should drive that field with hostile values and check what consumption ends up stored for the work record.

Each target in the hostile suite is built with number(form, field, setter, getter). The setter types a value through the form and the getter reads back what the database holds. Form11's quantity, defect and time entries follow this pattern. Form24 differs because it needs an existing work record to open against. So I give the target a prepare step that saves a fresh work record through accounts_dep.save_work (line 9, a tenth of a piece) and keeps its id in a static shared with the setter. The record then exists before each hostile value is typed, and the setter calls Form24->openFor(record, 0.1) the same way the record's "Материал" does.

Inside the modal I pick the first material in LCB_id_gds_use and fire its close-up handler so dependent state loads. Then I type the value into Edit7 and click Button1. When more than the norm is left, the form asks a question. Answering No keeps the typed value instead of cutting it to the norm, so the real input gets stored. The getter reads f_qty_use of the newest smena_gds_use row for that id_smena, taking the highest id. The test should pin that the stored consumption is either the accepted value or nothing. Whether prepare runs once per value, and so whether the latest-row read stays tied to that value, still needs checking. The Unit24 header must be included.